When the application closes, the supply's thread is stopped and its objects return to the windows' thread. Anything the windows still set off while they are torn down, such as a checkbox toggling or a queued job, goes to a thread that no longer exists. This can hang or crash on exit. After the supply's thread ends, such work should run at once on the windows' thread.

Right now WindowsBridge keeps a SupplyThread reference. toWindows runs the job directly only when it is already on the windows' thread, and otherwise posts it through thread_.windows(). toSupply posts to thread_ unless thread_.isCurrent(). ask() posts to the windows' mailbox and waits on a future. In Kadenzo's destructor, supply_ is reset and windowsMailbox_ is reset while the windows still exist. Their signals can still reach the bridge, and the bridge then posts into a dead thread or mailbox. A reference can't be cleared, so I'm turning it into a nullable pointer. A supplyEnded() call will null it, and toWindows, toSupply and ask will all run the job inline when it is null.

I prefer this to adding guards at every call site. Once the supply has ended there is only one thread, so running inline is always correct. The destructor calls supplyEnded() right after supply_.reset() and before the mailbox goes. It then clears c.bridge, and the refresh hooks in followWindows check c.bridge before they use it. I'm also removing an unused Prompts local in bindFrontPanel. A test should tear down while a toggle or job fires and check that it runs inline without blocking or crashing.